After editing a row in a result grid and posting it, the grid keeps the values I typed, even when a trigger or default changed the stored row. Insert already shows the stored values, and update should too. Also, editing a field whose base column is uncertain should be refused.

Today Post handles inserts and updates differently. On insert, DoPostInsert may return the record as the database stored it, and Post destroys the pending values and keeps that record. On update, DoPostUpdate returns void, so the grid always shows what the user entered, even when a trigger rewrote the row. I'll change DoPostUpdate to return a TRecord pointer with the same contract as DoPostInsert: null means keep VALUES. In Post, the update branch then swaps in the stored record the same way the insert branch does. The existing catch still destroys values if something throws. The base implementation keeps throwing ModifyRefusal, and the SQL data set's override has to be updated to the new signature and return the row it reads back.

I'm also adding CanModifyField, so a caller can tell before editing whether one field can be written. It checks the index bounds, CanModify, and a virtual ColumnWritable that defaults to true. Tests should pin down three things: after an update, a value changed by a trigger shows up in the record; a null return keeps the entered values; and CanModifyField is false for out-of-range fields.